Many tests send a single MIDI message to the plugin by hand. Each one builds a VstMidiEvent, sets its type, size and three data bytes, wraps it in a VstEvents list and calls processEvents. This copied boilerplate is noisy and easy to get subtly wrong. The tests should share one way of doing it.

In this file, noteOn() fills a vst::VstMidiEvent field by field: type, byteSize, status 0x90, note 60, velocity 100. It then builds a one-element vst::VstEvents, casts the event pointer into it and hands the list to plugin->processEvents. The same dozen lines appear with small variations across the editor, display, thread, plugin-file and core tests. One of them already grew its own local midiMessage and send helpers. I want a single testhost helper that makes the message and another that owns the VstEvents wrapper. Each call site then shrinks to building a list from testhost::midiMessage(status, data1, data2) and passing list.events().

The list object has to outlive the processEvents call. A local like the previous VstEvents works, because processEvents takes a pointer. The helper must also cast the ints to char itself, as the hand-written code did. Existing plugin tests should keep passing, and that is the check. A small test of the helper probably should pin down type, byteSize, the three data bytes and numEvents == 1.